Setting an actor library whose name differs from the current one only in letter case does nothing today. On a case-sensitive file system that name can be a different file, e.g. "owl.actor" versus "OWL.actor", so it must load. The case-insensitive shortcut should apply only when both names lead to the same file.

Right now TAssistantActor::setActorLibrary returns early whenever equalIgnoringCase(fileName, ActorLibrary()) holds. TAssistant::setActorLibrary does the same check with QString::compare and Qt::CaseInsensitive. That works on a file system that ignores case. On one that keeps case, "owl.actor" and "OWL.actor" are two files, and switching between them is silently skipped. I'll move the decision into one public method on the actor, namesCurrentLibrary, and have both setters call it. An exact match is always the current library, and a name that differs beyond case never is. For a case-only difference I ask the file system: if exactly one of the two names exists they differ, if neither exists nothing tells them apart, and if both exist std::filesystem::equivalent decides. That covers folded names and links. Comparing canonical paths instead would be heavier and would fail for missing files.

Tests should pin several things. A case-variant symlink to the loaded file must not trigger a second load. Two real files differing in case must both load, and afterwards namesCurrentLibrary is true only for the newer name. A missing case-variant name must throw EActorError, leave the actor empty and store that name.